Setting up a large dictionary of replacement words and phrases is slow, because every key goes through the full pattern parser before the prefilter can be built. Keys that are plain words or phrases should be prepared more cheaply, and each must still match exactly as before.

Right now prepare_filtered parses every key with parse_pattern. It keeps the ecmascript::Pattern in each Entry until the key is compiled, and only afterwards gets factors from required_factors, and only when compiles_for_certain holds. Most dictionary keys are plain words, possibly wrapped in \b or \B, so the parse is wasted work. For such a key the single factor is simply its folded text with the assertions dropped. So I plan to recognise plain phrases up to a length bound and take their factors straight from the text. Their syntax becomes optional, and Regex is built from the key alone when first needed.

Skipping the parse also skips compiles_for_certain. That means the length bound has to be one where compilation cannot fail. This test pins that down. It alternates "\b" and a stray lead byte 0xC3 followed by '!' for 1000 pieces, which stays a plain phrase and must construct a Regex without throwing. It also checks that a 2000-letter key still replaces correctly, leaving the trailing "A" alone. Factor agreement with the parsed form gets a separate test.